Code that waits for a fixed time (retry backoff, periodic work) sleeps right through a termination signal or a stop request, so shutdown stalls until the full wait ends. Waits need to end promptly once a stop is requested, and the caller needs to know whether the wait was cut short.

Right now the stop_request namespace offers only install, request and requested. A lock-free atomic flag is set by the signal handler or by request(). A caller that wants to wait can only sleep the whole duration and then check requested(), so a SIGTERM in the middle of a long wait goes unnoticed until the wait ends. I'm adding pause_unless_stopped(duration). It returns true if the full duration passes and false if a stop is requested first. The signal handler can only store to a lock-free atomic, so it can't notify a condition variable. That means polling: sleep in slices of at most kPollInterval (100ms), clamped to the time left before the deadline, so short waits don't overshoot.

I use steady_clock so wall-clock jumps don't matter. The flag is checked before the first sleep, so a request made earlier returns false at once, and a zero duration returns true unless a stop was already requested. Callers that sleep today probably need to switch to this function and stop when it returns false. Tests should pin down four things: a normal wait returns true after about the duration, a stop requested beforehand returns false immediately, request() from another thread ends a long wait within about one poll interval, and a zero duration returns true.